In the contacts page test, the handlers queued with Test::onNextModal are fire-and-forget. If an action never opens the dialog we expect, the handler is not flagged. It stays pending and can take over an unrelated dialog later in the test. We want each queued modal handler tied to the step that expects it, so a dialog that never appears, or a handler that outlives its step, shows up as a clear test failure.

Right now the test calls Test::onNextModal with a lambda for four dialogs and discards whatever comes back. These are the cancelled "Contacts Book" entry, the added contact, the dated note in "Contact Notes", and the note discarded with Escape. Each call is followed by the page action that should open the dialog, such as page.CbBtnAddNoteClick(). Nothing in the test checks that the lambda actually ran. Its QCOMPAREs only fire if a dialog shows. The record count checks catch some misses, but a stale handler can still run against the wrong dialog later. I am changing onNextModal in the helper so it returns a scoped object, probably marked nodiscard, whose lifetime covers the expectation. Its exact behaviour on destruction, asserting the handler fired or simply cancelling it, still needs checking against the helper.

At each call site I bind the result to a named const local: dropped, added, note, discarded. The names document what each dialog is for. They also keep each object alive until the end of the test function, not just the next statement. A temporary would be destroyed at once, before the page action opens the dialog, so that would be wrong. The Escape case is a one-liner and now needs wrapping to fit. Other tests that call onNextModal need the same treatment, so I still have to look through them. A test should pin down that an unused handler is reported, and that the four dialogs here still behave as they do now.